Renaming many files in a folder on a network volume is slow. Each lookup and each move waits for its own round trip, and the run does them one after another, so a few thousand rows take a long time even when the volume could serve many requests at once. Where the folder's volume allows several requests in flight, rows should move concurrently. Every outcome must stay exactly what a one-by-one run would give, including swaps and cycles. The journal must still undo stamping and moves correctly, and progress and messages must still reach the caller from the calling thread.

Today `Run::run` calls `decide()` and then walks the rows in order on one thread. For each row not yet done it follows `dependency()` to find which row's file holds the target, and then either renames the cycle or finishes the chain from its end backwards. A checker thread looks rows up ahead with `find()` and publishes its progress through `m_checked`, and `moves()` spins until its row is checked. On a local disk that overlap is enough. On a volume where every request waits for the network, the moves themselves are the cost, and they are strictly serial.

The ordering that matters is only between rows joined by a name, where one row's new name is another's old name. `m_holder` already records that link, so I can union rows through it into groups, with the lowest row as leader, and thread each group's members in row order through a `next` array. Within a group one thread calls the existing per-row logic, which I lift out of the loop into `process(i, chain)`, so chains and cycles behave exactly as they do now. No two groups share a name, so groups can run in any order on different threads. I only take this path when `basTavlo::RequestsInFlight` for the folder reports more than one. Otherwise the serial loop and the checker stay as they are. I also considered keeping the single checker thread and parallelising only the moves, but the lookup is itself a network wait. So in inline mode each row is looked up by the thread that moves it, just before moving it, and `m_checked` is simply set to n.

The first move on such a volume may learn that the volume refuses something, and the other rows then skip it. So, before fanning out, I take groups serially until `m_moveTried` is set, stopping after the groups led by the first 64 rows. `rename` is const, so that flag has to be a mutable atomic. `planned()` lazily filled `m_planned` the first time it was called. That is not safe with many readers, so it moves to `std::call_once`, and it is forced before the parallel part whenever any row has a holder.

Shared state needs care. `std::vector<bool>` packs bits, so threads writing neighbouring rows in `m_moves`, `m_done`, `m_onChain` and `m_resolved` would race. They become byte vectors. `m_processed` becomes atomic. Progress and messages must not be called from worker threads, so in inline mode `finish` skips the progress callback. Attribute messages are queued under `m_lock`, and `report()` drains them and reports progress from the calling thread, inside `ParallelForReporting`'s callback and once at the end. The test hook `g_afterLookUp` gets a mutex so tests can keep assuming one call at a time.

The journal is the subtle part. `finish` used to push an entry and a snapshot up front, and pop both if the stamp changed nothing. That push-then-pop relies on nobody else appending in between. Now I take the snapshot locally, stamp, and append entry and snapshot together under the lock only if the file moved or its stamp changed, fixing the snapshot index at that moment. Entries from different groups will interleave. Undo probably walks them in a way that tolerates that, since unrelated groups share no names, but that still needs a look.

The random-folders test should run every other folder as if on a slow volume with eight requests in flight, and stamp in some rounds. It should then check that nothing is lost, that the renamed and unchanged files carry the stamped attributes, that a second run reports what the disk shows, and that undo restores the contents.